When a Unistream transfer is handed to the journal a second time, for example because the saved start slip number could not be written or was set back, it gets a second journal row and a second receipt, since its command text can differ between scans. It should keep its one row, not be printed again, and the start slip number should still move past it.

Right now `LocalJournal::findTransaction` looks for an existing row by `tr_id`, `provider` and `command` together. A Unistream transfer seen again can come with different command text (the repeat in my test carries "pm;y;"), so the lookup misses and `storeTransaction` writes a new row and emits `sigNewTransactionPrint` again. For Unistream, the transfer id together with the provider is enough to identify a transfer. For Contact the command still has to count, because a Contact file with the same number but other contents is a genuinely new transfer, and the existing test depends on that. So I am making the command optional in `findTransaction`: a null command leaves out the `command=:cmd` condition and its binding. The Unistream path, probably in `QUnistreamDB::storeTransaction`, then passes a null command. Only a null string drops the condition, so an empty but non-null command is still compared.

The test stores Unistream 41, resets `startSlipNum` to 10, and stores 41 again with a different command. The second store must return row 1, and `startSlipNum` must end at 41 so the scan still moves on. A Contact record numbered 41 must get row 2, because the provider differs. The test then checks that there are exactly two rows and two announcements, and waits a little to make sure no late third print arrives.